The image-file tests each lean on a scratch-folder helper that lives inside the imagefiles test helpers. That helper is really a general test utility, not something specific to image files, and other test suites in the project could use the same thing. We want the image-file tests, including the write-failure suite, to use one shared temporary-folder helper from a common test-support place. It should behave the same way as now: give a fresh folder, build file paths inside it, list names and clean up. Then new test suites can reuse it without reaching into the imagefiles test helpers.

The write-failure tests here create a `TempFolder` at the top of each test, after the root skip in the permission test. They use `folder.File(...)` to build target paths such as "out.png", "missing/out.tif" and "locked/out.tif", and rely on the folder being fresh. `TempFolder` comes in through `using namespace imagefiles_test;` from "TestFiles.h". So the scratch-folder helper is tied to the imagefiles test namespace even though nothing about it concerns images. A sibling atomic-file test also uses `Path()` and `Names()`, so those are part of the interface too.

I am moving these tests to a shared `test_support::TemporaryFolder` taken from "support/TemporaryFolder.h". In this file that means adding the include and a `using test_support::TemporaryFolder;` next to the other using-declarations. Every `TempFolder folder;` then becomes `TemporaryFolder folder;`. I keep `using namespace imagefiles_test;` because `WriteBytes`, `Patterned`, `Noise`, `InfoFor` and the rest still come from there. The renamed type also avoids any clash with the old name. I could have left an alias in the imagefiles helpers and changed nothing here, but then the image tests would keep reaching through the wrong namespace and the duplication would stay. Naming the shared type at each use site makes the dependency plain.

The same rewrite has to happen in the other imagefiles test files: webp, atomic file, jpeg layouts and resolution. In the atomic-file test, the explicit `using imagefiles_test::TempFolder` gets replaced outright. The build has to expose the support directory to these test targets. That still needs a look, along with whether the old `TempFolder` in "TestFiles.h" can then be removed or whether something else still uses it. The new class must keep the same semantics: `File` joins a name under the folder without creating parents, so "missing/out.tif" still fails to write. `Path` has no trailing slash, which the atomic-file prefix check depends on. `Names` lists what is inside, and cleanup must cope with subfolders like the mode-0555 "locked" directory.

No new test is needed for this file. The existing cases are the check: existing target refused, missing parent, no write permission (skipped as root), full disk leaving no temporary file, and JPEG refusing unsupported layouts. They should all pass unchanged with the shared helper. If any of them starts failing, that points to a difference in how the shared helper builds paths or cleans up, not in the image writer.